The C++ sources are not formatted consistently. Continuation lines of boolean expressions start flush with the statement instead of lining up under the operand. Lines break short of the column limit, and trailing comments are spaced differently from file to file. We want the whole code base in one uniform formatting style, so that later changes show only real edits.

In this file, sameDatabase joins its member comparisons with && and wraps the expression early, leaving the second line indented as a plain continuation. The CommandRun construction in TOperateWorker::runNext puts the lambda mid-argument-list and splits the call in a way the formatter now lays out differently. Neither spot is a bug. They simply don't match the layout the other touched files are getting: aligned && and ? continuations, one-line short function bodies, case labels with their return on the same line, and a wider column limit. I'm reformatting the whole tree at once rather than file by file, so the style lands in one place.

Nothing about behaviour changes. sameDatabase still compares connType, dbPath, serverName, userName, password and databaseName. The lambda still captures this and command and forwards command->database. FStop is still the last argument. No new test is needed. The existing tests should pass unchanged, since only whitespace moved.